When the tuner drops out during a recording and then comes back, the continuity check in the file recorder counts whatever the outage lost as dropped packets. That makes a recovered recording look corrupted. The check should treat such a break as a known gap and resume cleanly after it, not report it as drops.

Today the FileRecorder takes packets, buffers them, and CheckWritten feeds each packet that reaches the file to the checker at its file offset. The checker keeps continuity straight through. When the tuner is away, the next packet after the outage looks like a continuity break, so the check reports drops that are really the gap. The recorder needs a way to be told that the stream breaks off after the bytes taken so far. The check runs behind the writes because of buffering, so I can't just restart the checker at that moment. Instead I keep a deque of break offsets, each equal to taken_ when the break is marked. In CheckWritten, before checking a packet whose start is at or past the front offset, I call RestartContinuity and pop that offset.

MarkGap returns the offset so the caller can put it in the report. Marking twice with nothing taken in between should not queue a duplicate. OpenFile must clear the gaps. The RecordingWriter interface gets a default that returns BytesWritten, and Recording::BeginGap calls it. A test should check that a break marked mid-stream, followed by a CC jump in the next packet, counts no drops. It should also check that a break before any further packet is applied once.